The test helper that fakes a folder tree for the file dialogs carries its own hand-written refusal for every file-system call the dialogs never make: read, write, size, copy, rename, delete, read-only checks and folder creation. Each returns permission denied. The test suite already has a fake file system whose job is to refuse chosen calls, so this copy duplicates it. It also has to be edited whenever the file-system interface gains or changes a call. The in-memory tree should keep answering folder and file listings and refuse everything else exactly as it does now, without owning that boilerplate.

Today MemoryFileSystem derives directly from platform::FileSystem. It implements List and the existence lookups over its case-insensitive entry map. It overrides ReadAll, ReadAt, WriteAt, CheckWritable, Size, WriteNew, Copy, Rename, Delete, IsReadOnly, ClearReadOnly and CreateFolder, and each of those calls a private static Refuse() that returns Status::Error(kPermissionDenied). That is twelve near-identical overrides kept in step with the interface by hand.

The test helpers already have FailingFileSystem, which the Setups.def tests use through Fail and FailPath with FsOp values. I'll make MemoryFileSystem derive from it and include its header in place of the bare platform FileSystem header. The refusals then live in one place. I'd rather not rely on FailingFileSystem's defaults for the unlisted calls, since those probably pass through to the real system, and a dialog test must never touch real files. So I'll add a constructor that calls Fail(op, 0, kPermissionDenied) for each of those twelve FsOp values. The header comment will say that every other call is refused.

The exact meaning of the 0 argument to Fail still needs a look. I need it to mean "every call" and not "only the first", or a second read would quietly reach the disk. The overrides MemoryFileSystem keeps, List and the lookups, must still win over the base class, so they stay declared override. The Entry struct, Key and Add stay as they are. Refuse goes away. The dialog tests that build a MemoryFileSystem should keep passing unchanged. A useful extra check is that a second and third call to one of the refused operations still returns kPermissionDenied.